When the program folder or its engine store sits on a read-only mount, the engine still starts. Nothing the user adds or sets can then be kept, and nothing tells them so. The start should instead fail with a clear message that names the folder that cannot be written and gives the system's reason.

StartSession makes the store folder under GetProgramFolder() with CreateDirectoryPath and bails out through CannotCreate only when that call fails. On a read-only mount where the store already exists, creation succeeds, so the start carries on into SweepLeftovers and loads the saved state. Every later write then fails quietly: settings, torrent copies in the store, resume data. Checking that each folder actually takes a new file, after the store exists and before the sweep, catches this at the one point where refusing is cheap. I could rely on the later save failures, but by then the user has already added downloads the program cannot keep.

I check the program folder first, because settings live there, then the store. CannotUse mirrors CannotCreate. It saves errno right away so that building the message cannot clobber it, then sets startFailure to "cannot write to <what> "<folder>": <strerror>" and returns CannotWrite(). Tests should mount or chmod each folder read-only and check that the start fails with that text and the write error code. They should also check that a writable setup starts as before.